The update check treats too many kinds of bad reply as a successful query with nothing new. A page that is not XML, a binary blob, a UTF-16 body, a captive-portal HTML page or an XHTML error page should count as a failed query. So should a reply over the size bound, which also should no longer clear the controller's reply-parsed flag. A reply cut off partway through should still offer every module that arrived whole, and never one that was cut, such as one whose download URL is truncated. Users should see a failed check when the server did not really answer.

Today the reply-parsing test covers empty, non-XML, missing and oversized replies in one sequence. An empty reply clears `theApp->bReplyParsed` and leaves `GetQueryResultInfo().bSuccess` true. Text that is not XML sets the flag and offers no modules, but nothing checks `bSuccess` for it. An oversized reply is expected to clear the flag, on the comment's reasoning that too large counts as unreadable. So the current code probably reports a garbage reply as a successful query with no updates, and that looks the same to the user as "you are up to date".

The behaviour I want splits replies into three groups. An empty reply stays as it is: success, flag cleared. A reply that is not an update document at all is a failed query, with the flag set and nothing offered. That group covers unparsable text, pseudo-random bytes, a UTF-16 body with a byte-order mark, an HTML captive-portal page that happens to contain `m` elements, and an XHTML page with a namespaced root. A reply over `kMaxXmlFileSize` is also a failed query, but it leaves the flag as it was rather than clearing it. A well-formed document with no modules, such as `<r/>`, is a success with nothing to offer. The portal case matters because its `m` element has name, version and result. Offering it would be worse than failing, so the check has to reject on the document's shape and not just collect matching elements.

Truncated replies are the subtle part. A transfer can stop anywhere: after the last module with the root left open, inside an attribute value, inside a start tag, inside a module's child content, inside an end tag, or inside a comment between modules. In each case the modules that closed completely should be offered and the interrupted one dropped. The value cut is the one that worries me most, since a lenient parser could keep module B with a URL ending in "http://x/pk/B.". So I check every offered module's `url` and require that none ends with a dot. A module whose start tag completed but whose content did not, such as `<m ...><x/>`, is also incomplete and must not be offered.

I am making this one table-driven test rather than a series of separate tests. The cases share one started updater, and each row states the same four facts: `bSuccess`, the flag outcome, the offered names, and whether `bHasUpdate` matches a non-empty offer. Before each case I set the flag to the opposite of the expected result, or to true for the untouched case, so every row shows whether the parser actually wrote it. `SCOPED_TRACE` names the failing row. The huge reply now includes a complete module A before the padding, which shows that the bound wins even when usable content exists. The missing-file check stays after the loop, keeps the flag false, and pins `bSuccess` true afterwards.

The parser has to change to match. It needs to recognise a failed query separately from an empty success. It needs to take the failed-query road for over-bound input without clearing the flag. It needs to reject HTML and XHTML roots, and to keep only modules that closed. Everything downstream that reads `bHasUpdate` should follow from the offered list. I still need to check how the surrounding check code reacts to `bSuccess` false on these paths.

The network side has a matching expectation, which I also want to hold. A 17 MiB body, sent with or without a Content-Length, stops at the 16 MiB bound and ends as a failed query, with no `sErrorFinish`, no connection warning and no reply file left behind.